Three entry points for the text builtins (call_text_builtin, text_result_length and text_builtin_into) each write out the same small lambda. It turns the array of argument pointers into an indexed accessor. The duplication is noise and invites the three copies to drift apart. I want that accessor defined once and shared by all three, with no change in behaviour.

Today call_text_builtin passes an inline lambda to text_builtin. text_result_length and text_builtin_into each bind an identical lambda to a local `a` before switching on the opcode. All three lambdas capture `args` by value and return `*args[i]` as a const PlcValue reference, so the arguments are read in place through their pointers. The three copies are byte-for-byte the same. Nothing forces them to stay that way, and a fourth caller would probably copy the pattern again.

I'll add one small factory in the anonymous namespace, after text_builtin, that takes the pointer array and returns that same lambda. Its return type is deduced, so the generic `Arg a` parameter of text_builtin still receives a concrete lambda type with no std::function overhead. A shared function is better than a macro or a type-erased wrapper because the accessor stays inlineable and typed. text_result_length and text_builtin_into keep their `const auto a` binding, so the switch bodies don't change. Behaviour must be identical, including no bounds check on `i`. The existing tests of the three functions should pass unchanged, and no new test is needed beyond confirming they still compile and run.